The accepted-answers table test only spot-checks a few entries: boxes 0, 13 and 16, one cell past the end, and two corners. A typo in any other answer, or a stray value anywhere else in the 21 × 21 table, would go unnoticed. The test should pin down all seventeen accepted answers for row 1 and confirm that every other cell is empty.

Today acceptedTable takes AnswerTables::accepted() and compares six cells. Three are real answers ("1862", "walrus is wet", "CRisp"). Three are expected to be empty: (1, 17), (0, 0) and (20, 20). Most of the answers in row 1 are never checked, and neither are most of the empty cells. I want every answer in the test written out once. A data-driven test fits best: one row per box k from 0 to 16 holding the expected string. Each box then gets its own named failure, like "box 7", instead of the whole test stopping at the first mismatch. Oddly cased or spelled entries such as "TORVASKEN", "CRisp" and "walrus is wet" have to be copied exactly, because the comparison is exact.

I put the emptiness check in a separate slot, acceptedTableHoldsNothingElse. It loops over i and j from 0 to 20 and requires isNull() on every cell except (1, 0) through (1, 16). I use isNull rather than isEmpty so that a cell set to an empty string also counts as filled. QVERIFY2 reports the exact (i, j) coordinate, so a failure points at the offending cell. The code under test needs no change. The quiz tests elsewhere read quiz->answerTable[1][0] in the same way, so this layout matches how the table is used.